The source formatting across the project is uneven. Some lines run well past the width the rest of the code keeps to. Closing-namespace comments are spaced differently from other trailing comments. Tiny helpers are spread over several lines while similar ones elsewhere sit on one. Wrapped calls and ternaries are indented by hand in several styles. I want the batch-printing code and its neighbours brought to one consistent, mechanically reproducible layout, with no change in behaviour. That way reviews show real changes instead of whitespace noise, and future edits keep the same shape.

The batch-printing file works, but its layout is whatever each edit left behind. The throw of DataError when the painter cannot begin on the writer is one very long line. So are the setValidator call with the two-digit regular expression and the SQL fragment that filters on Status_kelas through an exists subquery. partName is a one-expression helper written across four lines. The anonymous namespace and the BatchPrint namespace close with a single space before the comment, while trailing comments elsewhere in the project use three spaces, as in the dump argument list. The other files touched alongside show the same drift, so the cause is the lack of a single enforced style, not anything specific to printing.

I plan to run the whole tree through the project's formatter with one agreed configuration and take its output as it is, rather than hand-fix the worst lines. Hand-fixing would only move the inconsistency around, and the next edit would undo it. A mechanical pass makes the result repeatable, and anyone can check it by running the formatter again and getting no changes. I considered leaving long SQL string literals alone, since breaking them can hurt readability. The formatter does not split string literals, though. It only moves the whole QStringLiteral call to its own continuation line, so the SQL text stays intact and still greppable.

The specific outcomes follow from the configuration. Short function bodies collapse onto one line, which is why partName becomes a single line. Some over-long calls break after the opening parenthesis, with the arguments indented one level, while others keep their first argument and align the rest under it. Trailing comments get a fixed three-space gap, which also changes the closing-namespace comments. The ternary in the getSaveFileName branch changes from a hand-aligned argument list to a break after the open parenthesis. The nested ternary in the dialog-kind code elsewhere comes out aligned in a slightly odd way. I will accept that rather than special-case it, because accepting the output as-is is the point.

The edge cases I care about are semantic, not visual. String literals that sit next to each other must keep their exact concatenated text, especially the SQL. The change in the test file around the students and course subqueries only moves the QStringLiteral call and its arg. Comment placement must not attach a comment to a different line. The "--quick" and "--verbose" comments keep their meaning and only lose padding. Preprocessor lines and raw strings, if any, need a quick look to confirm the formatter left them alone. Nothing in the control flow of run, studentsOf or askWithDialog changes. It is reindentation only.

Because this spans many files, I will keep the pass free of any behavioural edit so it can be reviewed as pure whitespace. A whitespace-insensitive comparison should come out empty apart from line joins and splits. The formatter configuration itself probably needs to be committed with the pass so that editors and any CI check pick up the same rules. Whether a check should be added to the build still needs a decision.

For verification, the project must build cleanly, and the existing tests must pass unchanged. That includes the dialog-driving tests that find widgets such as edangkatan and cbprodi by object name, and the benchmark helpers. A second formatter run over the tree should produce no changes, which pins the layout down as reproducible.